The test peer helper has two small accessors that decode the first frame's length and code, and only one test uses them. They hide the wire layout from that test. I want the helper kept minimal and the test to decode the captured header bytes itself, so the little-endian length and code offsets are visible right where they are checked. Behaviour must not change.

Right now `ReadUpTo` waits through `QTest::qWaitFor` until the requested total of bytes has arrived, and it keeps the start of the first frame in the private `m_head`. `FirstFrameLength` and `FirstFrameCode` decode that buffer with `qFromLittleEndian` at offsets 0 and 4. The shared-file-list test calls them once, after `ReadUpTo(8)`, to check that the code is 5 and to work out the full frame size as 4 plus the length.

I'm making `m_head` public and having the test do those two decodes inline. I'm dropping the accessors rather than keeping them, because one-off decoders make the helper grow and push the frame layout out of sight. The comment on `ReadUpTo` should now say that it keeps the first frame's length and code, so the public buffer is explained where it is filled.

The main edge case is buffer size. Reading offset 4 as a `quint32` needs at least 8 bytes in `m_head`, so the `QVERIFY(l_peer.ReadUpTo(8))` has to stay before the decodes. I still need to search the project for any other caller of the two accessors and convert it the same way. The test should keep pinning three things: the code equals 5, the second `ReadUpTo` reaches exactly 4 plus the decoded length, and the repeated-request allocation check still runs after that.